Coverage estimates computed against the uncovered-positives numeric value table don't get the fast prefix-sum path. Only the run's fixed numeric value table has sums. The uncovered table changes after every rule is added to the cover, and rebuilding sums for it eagerly each time would cost work that may never be used. I want sums for that table too, and they should stay correct as the table changes.

Right now `NumericValueSums::assign` builds every column on the spot. It clears `columns_` and walks the whole distribution, so it is only worth calling once per run, on `numeric_value_distribution_`. The uncovered table is reassigned after each cover step. If I gave it a second set of sums that built eagerly, every reassignment would pay the full cost even when no estimate reads it before the next change. So `assign` should only record the source and mark the sums stale, and `sum()` should build them on first use. Since `sum()` is const, `made_` and `columns_` become mutable and the build moves into a const `make()`. I also want reuse: on a rebuild, columns whose attribute is still present keep their vectors' storage and just get cleared and refilled. Columns for attributes the table lost get erased, so `sum` for them falls back to the not-found result.

Outside this header, the counting tables gain a second sums member plus a lookup that picks whichever sums match a given distribution. The learner reassigns that member wherever it rebuilds the uncovered packed table, and the criterion uses the lookup. A test should reassign after erasing an attribute and changing a weight. It should then check that the erased attribute sums to zero and that the changed column matches a fresh walk.